The card code lives in the global namespace, beside a separate top-level `cardmetadata` namespace. Its names mix freely with the UI code, and it is hard to tell what belongs to the card layer. The card types and functions should sit under one `card` namespace, with metadata nested inside it as `card::metadata`. The UI code should sit in `ui`. The command-line tests need to follow that move so they still build and still check the recipes embedded in drawn cards.

This test file reaches the recipe reader through `cardmetadata::readRecipe` in three places. It checks `shrinkToFit` on a members' template card, checks the lines kept in a trimmed QQ-number card, and has a small lambda that opens a file and returns its recipe. It also names `CardRecipe` bare. That works today only because the type is global. Once the card layer moves into `card` and the metadata functions move to `card::metadata`, neither spelling resolves, so the file stops compiling. The tests' behaviour does not change at all.

I add a file-scope `using namespace card;` near the top, before the anonymous namespace. That keeps `CardRecipe` and any other bare card names working without a `card::` prefix on every use. The other test files in the move probably do the same. For the metadata calls I write out `card::metadata::readRecipe` in full rather than relying on the using-directive to make `metadata::` resolve. The full spelling matches how the fuzzer and benchmark now read, and it stays clear against any other `metadata` name. The `cli::CsvRecord` using-declaration stays untouched, because the CLI code is not part of this move. Nothing new needs testing. The existing assertions on `shrinkToFit` and on `lines[3]` equalling "12345678" still pin down what the embedded recipe carries, and they just have to compile and pass as before.